The headers under the framework and controls trees sit in flat folders, and the update pieces live in the app folder beside the window itself. Reorganise them into subfolders by concern, so that related code is found together and the update logic is kept apart from the main window.

Today the window's test includes the buttons, labels, JPEG decoder, standard controls and value-list editor straight from the flat controls/ and framework/ folders. ProgramFolder is declared in the main form's header and defined in the main form's source. The headers are moving into buttons, labels, pictures, widgets and core subfolders, and the update procedure, version panels and form description are moving under update/. ProgramFolder moves there with its own header. Because of that, the main form's header no longer offers it, and every test that calls it has to include the new header directly.

I only need to repoint this test's includes at the new paths and add the ProgramFolder header. Its behaviour stays the same. Every other file that includes these headers also needs updating, and the build files probably need new source paths too. The only check is that everything still compiles and the existing tests pass unchanged.